The answer table has no way to take back a change. Typing in a cell, pasting a roster, sorting, marking, opening a file or starting a new table all overwrite the table for good. There are also no Edit menu commands to cut, copy, paste or clear a block of cells. I want Undo and Redo in the Edit menu, with the usual shortcuts, covering all of these. I also want Cut, Copy, Paste and Clear that work on the selected cells and exchange text with spreadsheets. A single cell's text should be pasted as typing. A mistaken sort or paste should no longer cost the user their data.

Today every command in the main window writes straight to the table. `mmPasteClick` hands `table_` to `PasteRosterFromClipboard`, the sort commands call `SortByNumber` and `SortMarkedTableByScore` on it, and `mmMarkClick` calls `MarkTable`. `mmNewClick` and `LoadAnswerFile` go to `session_.New` and `session_.Open`. Nothing remembers the state before a change, so undo cannot be added inside these handlers. The change needs one owner that stands between the window and the session.

I'll add a `TTableHistory` member constructed on `session_`. Every mutating command goes through it: New, Open, Mark, the two sorts, and the roster paste through a generic `Record`. For the roster paste, the step is recorded with `TOnFailure::Kept`, so a paste that throws partway still leaves an undoable step. Cell typing also has to become steps. I'll give the model a cell writer that forwards to `history_.Type`, and I'll end the typing group whenever the current cell changes. That way a run of keystrokes in one cell undoes as one unit rather than character by character. Undo and Redo are enabled from `CanUndo` and `CanRedo`, refreshed on `TableChanged` and once at construction.

The window title is a trap. `SetFileName` currently builds the title from the name it was given. Once Open and New are undoable, undoing an Open can bring back an earlier file name, or none at all. The title has to be read from `session_.FileName()` instead, so I'll pull that into `ShowFileNameInTitle` and call it after New, Undo and Redo.

`OpenChosenFile` used to set the file name before loading, so a file that failed to read still named the table. I'm splitting loading into `LoadTable`, which returns the replaced-character count, and `TellReplacedCharacters`. I must keep that old behaviour, so I'll catch the failure, call `SetFileName`, and rethrow. The replaced-characters notice now takes its text from `ToPathText(fileName)`.

For the cell commands, Cut, Copy and Clear act on the grid's `SelectedRange`. With one cell or none selected, that is the current cell. Copy reads the table directly, while Cut and Clear go through the history. The clipboard gets both code-page text and HTML through `SetClipboardCells`.

Paste decides by content. It encodes the clipboard text to the code page and counts the characters that had to be replaced. If `HoldsSeveralCells` is true, it pastes the block at the current cell and selects the area it filled. Otherwise it treats the text as one cell: it strips one trailing newline, then one trailing carriage return, the way a spreadsheet ends a copied cell. If an editor is open, the text is inserted there; otherwise the cell is set through the history. Replaced characters get a separate clipboard notice, built from the same wording as the file notice.

Beyond this file, a few other pieces have to change. The grid has to decide which shortcut keys belong to the window and which to the line editor. Delete inside a single cell, for example, stays the editor's. The language file needs caption keys for the new actions, and an older file without them must fall back to the Japanese captions. The separate roster Paste action stays as it is, and the cell paste gets its own action, `mmPasteCells`.

Tests should pin down the following:
- undo and redo of sort, mark and roster paste, and a whole run of typing in one cell undone as a single step;
- the title after undoing an Open, and the program name alone after undoing back to no file;
- a failed open still naming the table;
- block paste selecting the filled range;
- single-cell text losing its trailing line break and going into an open editor;
- the clipboard notice appearing only when characters were replaced.